Pasting values onto a panel changes the grid through its own private route instead of the path other grid edits take. It should behave like any other named grid edit, probably so that Undo can revert a paste under the name "Paste".

Today pasteValues validates the text and hands the setEdgeValues call to applyGridEdit. That helper takes a snapshot, runs the edit, and refreshes every cell whose colour differs from the snapshot. Afterwards the helper rewrites every box on every edge with setBoxText. The helper duplicates what the general editGrid path already does for other edits. Going around that path probably means a paste misses whatever that path records, most likely an undo step. So I will call editGrid with the label tr("Paste") and drop applyGridEdit from the source and from the header. The lambda can capture by reference, because it runs before pasteValues returns. I will also need to check that editGrid refreshes the changed cells the way the old helper did.

The loop that resets every box's text stays. A top box can hold typed, out-of-step text, so after a paste every box should show its value, as it does after Reset. I will add a comment saying so. A test should pin down that a paste updates the panel values, that refusals (wrong count, hidden cell, oversized text) leave the grid unchanged, and probably that one undo restores the pre-paste grid.